When an RTF document contains a negative \bin count such as \bin-2, the importer treats it as "no raw bytes" and goes on parsing the following text as ordinary RTF. The wanted behaviour is that the count is taken from the number's digits, ignoring the minus sign, so that many bytes are read as raw data. A plain \bin with no number must still read no raw bytes.

Right now the specBin case in ecParseSpecialKeyword only starts raw-byte reading when hasParameter is set and the signed int parameter is greater than zero. So \bin-2 falls through and "{b" is parsed as a group. I want the magnitude of the digits to be the count. I could take std::abs(parameter), but that breaks on INT_MIN and works on a value that may already be clamped. Instead I'll use m_lastParameter, which I need to confirm holds the unsigned digit value as a long. I'll cap it at INT_MAX before storing it in m_rawByteCount, include climits for that, and mark the now-unused parameter with Q_UNUSED. The hasParameter check has to stay, because m_lastParameter may still hold the number from an earlier word, such as the 5 of \li5. Without that check it would swallow the text that follows.

For tests, the negative case becomes "{\rtf1 a\bin-2 {b}c}" and should give "a{b". The two raw bytes are "{b". The following "}" then closes the document group, so "c" is not emitted. The "bin without number" row guards against a stale count. I also want to re-check the "bin beyond int" row against the new clamp. The invalid-hex row keeps its expected "azzb". Its label was inaccurate, so I'll rename it to say that an invalid digit ends the escape.